Saving and reopening test results through the real file dialogs goes wrong. Choosing "ASCII-Text" in Save As and typing a name without an extension still gives the file a ".aud" name. The Open dialog lists only ".vkt", so a test just saved as ".aud" cannot be found. Where the documents folder does not exist, its path can land in the name field. A text export must end in ".txt" and must not count as saving the results. Saving as a test file must count, and Open must list both extensions with an empty name field.

The main-window tests in this file replace `runOpenDialog` and `runSaveDialog` with fakes as soon as a `Program` is built. Those fakes hand back `openChoice` or `saveChoice`, so the real `QFileDialog`s never run. That is why nobody saw what the dialogs do with filters, suffixes and the start folder. Today the save dialog has a fixed default suffix of "aud" whatever filter is chosen. The open dialog is built with the test filter, which names only "*.vkt". Neither gap can show up while every test skips the real dialogs.

On the production side, the suffix has to follow the chosen filter through `filterSelected`. The open dialog has to take the filter that lists both ".vkt" and ".aud". The start folder falls back to the home folder when the documents folder is not a directory. `Save1Click` gives a text export with no extension a ".txt" name, whether the name comes from the real dialog or from a replaced one with `textFilter` set. Only a test file clears `unsavedResults()`. Rather than trust the fakes for this, I want one test that drives the real dialogs. So `Program` keeps the functions it is about to replace, as `realOpenDialog` and `realSaveDialog`, and a test can put them back.

To drive a modal dialog I queue the work with `QTimer::singleShot(0, ...)` before calling `Save1Click` or `Open1Click`. It then runs inside `exec()`'s event loop. A small helper sets the dialog's directory, finds the `fileNameEdit` line edit, types the name and invokes `accept`, much as a user would. Relying on the widget dialog's child names is fragile. However, it tests the path users take, and `ASSERT_NE` on the lookup makes any break loud. Choosing the filter is the subtle part. `setCurrentIndex` on `fileTypeCombo` emits neither `activated` nor `textActivated`, so I emit both by hand. Otherwise `filterSelected` would never fire, and the suffix fix would go untested.

The setup needs results that are shown but unsaved. I set `ResultsValid` and call `NewTest1Click`. The program is not calibrated, so it refuses and the results stay. Editing the name then makes them unsaved. `QDir::setCurrent` points at the sim folder, probably so that any relative name resolves there and not in the build directory.

The test should pin down several things. The text export named "export" with the ASCII-Text filter lands in "export.txt" with the expected 1108 lines, and no "export.aud" appears. The results still count as unsaved afterwards. A replaced dialog that returns "plain" with the text flag also yields "plain.txt" and leaves the results unsaved. Saving under "Erika Muster" with the default filter writes "Erika Muster.aud" and clears the unsaved state. Toggling `chkScreening` afterwards makes the results unsaved again, so saving does not leave a stale flag.

Finally the real Open dialog should show exactly the combined filter and an empty name field. That empty field guards the start-folder fallback, since a missing folder would otherwise be read as a file name. It should find and open the ".aud" just written, restore the test name and leave nothing unsaved. A single test covers the round trip: the save dialog writes the file and the open dialog must show it. The test needs new includes for `QComboBox`, `QDir`, `QFileDialog` and `QTimer`.